A signal handler that sends the drives' stop bytes can collide with an exchange the drive controller is running on its own thread. After a SIGTSTP stop, the controller can also keep writing to the line. The stop bytes should reach a quiet line, and nothing more should go out once the drives are stopped, so the antenna really stays still.

Today the handler path, envoieArretsDuTraitant, reads the port from portActif. It waits out a reply that is still due, then writes both stop bytes. It only guards against an exchange interrupted on the thread that took the signal. The drive controller runs its exchanges on another thread, so its bytes can interleave with the stop bytes. Nothing keeps it from sending again afterwards. SIGTSTP goes through the pipe to suspension(), which calls ArretComplet and raises the stop. The controller can still talk to the line before the process stands, and again once it is continued.

The handler may only use async-signal-safe calls, so it cannot take a mutex. I give it the controller's line object (suivi::Ligne) through an atomic, set in the constructor and cleared in the destructor. Its prendPourArret waits, within a bound built from the reply limit, for the controller's exchange to end, and after that the controller sends nothing. For suspension I hold the controller with Tient before ArretComplet. I release it with Relache on both exits: the early return and after the raise. The header comment should say all this. A test should check that no controller byte goes out after the stop bytes, and that a held controller sends nothing until it is released.